korvex-expansion should refuse at once, with a one-line message and exit status 1, when its input is not a regular file. Today a FIFO, a directory or a device such as /dev/zero can make a run wait for a writer, read without end, or fail with an unclear read error. The expected message is "korvex-expansion: NAME: not a regular file".

The expansion tool reads its input table whole and then parses it. It probably only checks whether the path opens. A missing file gets "cannot open the file: No such file or directory", but nothing checks what kind of file opened. That matters for three cases. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and reads forever, or until some size limit trips with a misleading message. A directory may open on POSIX and then fail only at read time, with a message about the read and not about the path. Since the input is read whole, nothing useful can come from a stream, so I refuse every non-regular file before any read. I should not check the path with stat and then open it, because the open of a FIFO would still block and the two steps can race. I would rather open without blocking, fstat the descriptor, and refuse unless it is S_ISREG. The refusal should be reported as its own fault, not as a failed open.

The existing fault test pins this down. I add a FIFO made with mkfifo, a directory made in the temp folder, and /dev/zero as a device. Each must give exactly "korvex-expansion: NAME: not a regular file" and exit 1, and none may hang. The test needs sys/stat.h for mkfifo. The missing-file case keeps its current message.